Every place that gets a std::expected result has to write out the same three lines to pass its error upward. This boilerplate buries the real logic in functions like Arguments::secret. Error propagation should take a single expression so these functions read as their intent, with the same behaviour as today.

Right now Arguments::secret calls text(key), checks the result, returns std::unexpected with the moved error if it failed, and otherwise adopts *plain into a SecretString. The same pattern shows up across the codebase: in the command handlers, in storage helpers like load_account and save_account, and in the folder lookups. Each one hand-writes the check-and-forward. Since there is now a shared early-return macro for expected values, I'm switching secret to use it. That makes plain a plain std::string, and adopt takes it directly.

Behaviour has to stay the same. An error from text() should come back unchanged as the error of secret, and a success should wrap the same string. I'm not writing a monadic and_then chain here, because some of the other call sites have several sequential steps, and one form everywhere keeps the code uniform. The file also needs the new header included. A test should check that a missing or non-text key still gives text's own error message, and that a valid key yields the expected secret.